The section checker classifies sections with an empty "fine as it is" branch for the test message placed ahead of the hardware-address case. I want this flow to read cleanly, with test, hardware-address and unrecognised sections still getting the same findings.

Today CheckSection first asks IsTestMessage and does nothing if it matches. It then asks IsHardwareAddressName, which reports a missing BootFile (or bf) and fills in the BootpMessage fields: hlen 6, zero addresses, and chaddr set to the name. Every other section gets the "neither a hardware address…" finding. The empty branch exists only to skip the final else, which hides the real intent. I'd rather test for a hardware address first and attach the test-message check to the fallback, so the complaint fires only when the name is neither.

The one behavioural risk is a name that both predicates accept. After the reorder, such a name would get the hardware-address checks and fields instead of staying an empty record. The test-message name is probably not a valid hex MAC, but I need to confirm that in IsTestMessage. Tests should cover three cases: a test section gives no finding and keeps an empty message, a hardware-address section without BootFile is still flagged, and a junk name still gets the error.